The sources are not laid out the way our formatter settings now want them. Declarations, short function bodies and constructor initialisers are still wrapped at the old, narrower line width, and the trailing comments on struct members were aligned by hand and have drifted. So running the formatter produces a large unrelated diff, and real changes get buried in whitespace noise. I want the affected headers, sources, tests and simulator code to match the formatter's current output exactly, with no change in behaviour, so that later formatter runs change nothing.

Today the code wraps at a narrower width than the formatter now allows. In this file, the declarations of `_handleSetUEIBytes` and `_handleStreamEnable` break their parameter lists onto a second line. The trailing comments in `BrokerState` and `aServer` sit in one hand-aligned column that has fallen out of step: `linkId`'s comment is a space short of `serialNumber`'s, and `syncPort`'s comment does not line up with `frontendMonitor`'s. The other files follow the same pattern. `_startsPool`, `_isStreamRequest`, `_isReplyCode`, `aVALIDPACKET`, `ReadFromStream` and a few constructors are split or expanded where the wider limit would keep them on one line, or wrap them differently. The simulator's option struct has the same comment drift.

This is purely a matter of layout. The formatter configuration allows longer lines than the code was written for, and these files do not match its current output. I will not hand-edit the spacing. I will run the formatter over every affected file and accept its output as it comes. Anything hand-tuned would drift again on the next run, and the whole point is that the next run is a no-op. That means taking some results I would not pick myself. In `BrokerState`, the formatter keeps `replyIds`' comment close to its declaration, aligns the block that follows further right, and then restarts alignment after `streamHolders`. Similarly, `_noteClientRecords` now breaks right after `=`, and `_streamDisableFor`'s data initialiser spills one element onto a continuation line. I leave all of these as the formatter emits them. The formatter also drops a stray doubled blank line before the anonymous namespace closes, which is fine.

Nothing semantic may move. I will check that every token survives: parameter order, default arguments such as `waitMs = 50`, the initializer list order in `_Session` and `IspDevice`, the contents of `argumentCounts`, and the byte order in the stream-disable packet. Comments must keep their wording and only gain or lose spaces. Member order in `BrokerState`, `aServer`, `aPacket` and `SimModuleOptions` stays the same. That matters most for `aPacket`, since its layout is a record other code probably depends on.

Any file that the formatter would change also needs to be run through the formatter, not just the headers. Otherwise the tree is left half converted, and the next contributor inherits the noise. I will sweep the whole source, test and simulator set in one pass rather than file by file.

For verification, the build should produce the same objects in behaviour, and the existing tests should pass untouched, since no logic changed. The property that actually needs pinning down is idempotence. Running the formatter again over the tree must produce no changes. If the project has a format check, it should now come out clean, and keeping it clean is what stops this drift from returning.